When a replay buffer or recording stops partway through, the user usually gets no explanation. A toast appears only when ffmpeg exits within seconds of starting. A disk that fills up, a folder that is deleted or becomes read-only, or an encoder killed by a signal just ends the capture with nothing said. A recording whose encoder is still alive but has stopped writing is not noticed at all. Every stopped capture should produce one error message that says why in plain words, with ffmpeg's last output when there is any. A stalled recording should be reported once and kept so it can still be finished.

Today `check_captures` treats the two slots differently. The buffer is stopped if its session is not running or if `BufferGrowth::stalled` finds that the folder's summed size and mtime signature has not changed for `kStallLimit`. The recording is flagged only when its session has ended, never when it stalls. In both cases the toast depends on `failed_start_text`, which returns ffmpeg's stderr only if the child ended within `kFailedStartWindow` of `started`. A capture that dies later, or that hangs while still alive, therefore stops without a message. The user sees a recording that just ends, or a buffer that vanishes.

The toast text needs to explain the stop, not just announce it. My order of causes runs from most concrete to least. First, what the system says about the folder: it was removed, it is read-only, or it has less than `kFullDisk` free, using `disk_space`. Second, if the disk has room again by then, ffmpeg's own words, matched against `strerror` of ENOSPC, EDQUOT and EROFS. That match probably relies on ffmpeg and our process using the same locale. Third, a stall. Fourth, if ffmpeg said nothing, the signal taken from `wait_status`, skipping a missing status or -1. If nothing is found, I fall back on the existing `start_failure_message`, so early failures read as they do now. Whenever there is a cause, the message starts with "Capture failed: " and adds the words on a new line.

The folder has to be examined before `dead_buffer->stop()`, because the stop deletes the buffer's files, and the buffer folder itself would then look "removed". For that reason I collect the facts under the slots lock and check the parent of `buffer.folder` and the parent of `mkv_path`. I also keep this decision as a pure function, `capture_stop_message`, taking a plain facts struct, so each branch can be tested without running ffmpeg.

Stall detection has to cover a single file as well as a folder. The signature function will hash the file's own size and mtime when the output is not a directory. The growth tracker becomes one tracker per slot, so the buffer's timer and the recording's timer cannot reset each other. `stalled` is evaluated only while the session is running. A stalled recording is not stopped here: it sets `recording_stop_reported` and stays in its slot so the page can finish it with what was written. That flag also prevents a second report on the next pass, when the output is still unchanged. The existing `last_words` wait assumed an ended ffmpeg whose reader would release the text at end of pipe. For a stalled but live ffmpeg that never happens, so the wait now applies only when `ended` is true, and a null text yields an empty string.

Elsewhere, the header needs the new facts type, the per-slot growth type and the changed `stalled` signature. `capture_watchdog` has to construct the new growth object. Tests that used the old buffer-only stall check have to be updated.

The test should run once for the buffer and once for the recording. It should SIGSTOP the encoder after the output has real content, then call `check_captures` repeatedly. It should assert exactly one `capture:stopped` with the right `what`, and exactly one toast reading "Capture failed: the encoder wrote nothing for 10 s." with kind error, and confirm that a further check adds neither. For the buffer, the slot and directory should be gone and no encoder left. For the recording, `capture_state` should still report it, and `record_finish` should produce a playable file.